When the program runs as the system's service, showMessage still tries to put up a message box. No one is at a desktop to see or close it, so errors go unnoticed and the service can stall. Inside a service, messages should land in the event log as "caption: text", and the service code needs a way to turn that on and back off.

Today showMessage hands the message to the current diagnostic sink. If no sink takes it, it appends to the message file, and if that fails too it falls back to the platform box. logEvent already writes an information entry through the sink or the platform log. What is missing is a process-wide switch that sends messages to logEvent. It should be a name for the event source, kept in a string that is guarded by sinkMutex, because the sink and the message file are guarded the same way. An empty source means the boxes come back. I read the source under the lock and then call logEvent without holding it, so a sink can report again or be replaced. I build "caption: text" and return early, which means a routed message never reaches the message file.

A test should cover the switch. While routed, a message is captured as an Event under the given source with the text "caption: text". Debug output is not affected. After clearing the source, showMessage produces a Message again. The header needs the declaration, and the service startup probably needs to call it.